Saving connections to the connections text file breaks when a user or device name contains double quotes or a line break. A device name such as "pc" followed by CRLF and "DATABASE State=1" can split across lines and be read back as a stray record. Saved connections must round-trip intact: each field keeps its embedded line break, double quotes come back as single quotes, and no phantom database entries appear.

Right now SaveConnections writes each connection's fields into connections.txt as quoted text, and LoadConnections reads that file back line by line. If a field has a raw CR/LF, the text after the break lands on its own line. A line starting with DATABASE is probably treated as a separate database record, so LocalDB picks up an entry nobody saved. An embedded double quote probably ends the quoted field early in the same way. The fix belongs in the save and load paths: escape line breaks in field text when writing and restore them when reading. I map double quotes to single quotes, since the expected behaviour is a lossy but harmless change to the text, not an exact round-trip.

The test should add a connection whose UserName holds double quotes and whose DeviceName holds "\r\nDATABASE State=1", then save. The file must not contain a raw CRLF followed by DATABASE. Then it closes connection 0 and reloads. It should check that there are two connections, that the ID is unchanged, that the quotes are now single, that the device name keeps its break, and that LocalDB is empty.